The main help screen and the ship's computer help screen each build the same layout by hand: header, blank line, one menu line per key, blank line. They should share one definition of that layout, so new or edited help screens stay consistent without copying the steps again.

Right now GameSession::ShowHelp and the '?' case in ComputerKey both append Header, then kEol, then a run of MenuItem calls, then kEol to out_. The layout is repeated, and a third help screen would probably copy it again. I want a single function in the screens header that takes a title and the key/label pairs and returns the whole block as bytes. It would sit next to Header, MenuItem and Warning, which already return strings and leave sending to the caller. I'll take the entries as an initializer_list of a small struct holding a char key and a string_view label. Then callers can write braced literals inline. A vector would allocate for no gain, and string_view is fine because every label is a literal that outlives the call.

The two callers shrink to one HelpScreen call each. Each keeps its own prompt transition, and the computer case still writes its "?\r\n\r\n" echo first. The bytes produced must not change. A test should compare each help screen's output with what the current code emits: the header, blank line, entries in order and trailing blank line. It should also cover an empty list, which gives just the header and two line ends.